The morphology benchmark measures our own dilation and the SciPy dilate and hole-fill operations, but it has nothing for our own hole filling. That means we can't compare our fill against `scipy_fill` or spot regressions in it. Please add a benchmark of our byte-matrix hole fill that runs over the same image classes as the other ops, so the summary report shows it next to the SciPy fill.

Today the ops table in `main` registers `dilate3`, `dilate3_offsets`, `dilate21` and `dilate21_offsets` for our code, then the three SciPy entries, and optionally the OpenCV ones. Our hole fill is missing from it, so `scipy_fill` has no native counterpart to set it against. The `dilate` benchmark already gives the pattern to follow. It takes the image for the class and runs the op through `in_place`, which probably gives each iteration a fresh copy of the matrix. For hole filling that matters, because the op changes the matrix and a second pass over an already-filled image would measure something different.

I'll add a `fill_holes` function with the same `(benchmark::State&, const ImageClass&)` signature. It includes `morphology/bytefill.h` and calls `bytematrix_fill_holes(m, 255, 0, 0)` inside `in_place`. I still need to check that those argument values mean foreground 255 and background 0 in the way the SciPy fill treats its input, so the two results are comparable. The fill code may print diagnostics, so I'll wrap the call in a `QuietStdout` guard to keep the benchmark output clean. I'll put the entry right after the dilate entries and before the SciPy block, which keeps native ops grouped, and re-align the initializer list. A quick check should confirm that the summary lists `fill_holes` for every image class and that the timings are non-zero.